A lazy tree's background load runs a nested event loop. If something on that loop deletes the item being loaded, or clears the whole tree, the load goes on using the dangling item. It should skip the deleted items, finish cleanly, and leave the tree usable afterwards.

Today PrepareLoad stores raw pointers in pendingItem_ and loadingItem_, attaches a "loading" child, and then RunLoad calls LoadChildren(item), which spins the event loop while a worker lists the folder. Afterwards the load deletes loadingItem_ in DropLoadingItem, and sets the child indicator on item. Anything run from that loop, such as a clear() or a removal of an ancestor, frees those items, so every later step works on freed memory. Raw pointers give no way to tell this happened. QPersistentModelIndex does: it becomes invalid when its row goes away.

So I keep a persistent index for the pending item and one for the loading placeholder. The root has no model index, so I treat it as always alive. I add a PendingItemAlive() check. RunLoad checks it before LoadChildren and again before touching the indicator. DropLoadingItem deletes only while the index is still valid. Subclasses whose LoadChildren calls RunInBackground, such as the shell tree, must check again after it returns, because the loop runs inside it. The test should clear the tree from a timer tick during a slow expand, then check that loading has ended, the tree is empty, and a later SetRoot repopulates it.